The logo decoder's handling of the end of the output is hard to trust. When the image fills up before the code stream ends, the table can still record strings as copyable from output positions where they were never fully written. The string walk also hides its results in out-parameters. Decoding should stay correct and fast right up to the last pixel.

Today an `Entry` with length 0 means "not in the output, walk the chain", and `DecodeCodes` copies whenever the length is nonzero. `WalkString` returns a bool, takes the extra character as a pointer (nullptr for none), and writes `stringFirst`, the length and `position` through references. That mixes the walking with the bookkeeping of where the output ends. `lastLength` is set to 1 after a clear even when the literal went into the last byte. So the next entry would claim a string standing in the output with nothing after it. I want `lastLength` to be 0 unless the output has room, and the copy path to require `entry.length > 1`. That makes the marker for "walk it instead" a length of 1, which a single-character string never needs copying for anyway.

I will have `WalkString` return a small `Walked` holding the length (0 when the chain overflows the decode stack) and the first character. It takes `position` by value and takes extra as a plain value, with `NoExtra` (0x100) as a sentinel outside the byte range. The caller then advances `position` by the length clamped to the room left before `LogoSize`. The bool path and the defined-right-now path both change to match, and `CopyString` gets forced inline for the hot loop.

Tests should decode a stream whose codes run past `LogoSize` and check that the output matches up to the end and nothing is written beyond it. They should also check that a clear whose literal lands in the final byte leaves the following codes decoding correctly, and that an over-long chain still fails.